When a user saves an archive with "Сохранить как" and types a name without the suffix, the file is written without it. The open dialog lists archives by their suffix, so the saved file then seems to be missing. A name typed with no suffix should get the archive's suffix, both in the real dialog and in the answers the test hook gives.

Today ModalBoxes::saveFileName hands straight to QFileDialog::getSaveFileName, and a hook's reply item comes back as it is. Nothing adds a suffix. So typing "arch" writes "arch". The static helper cannot take a default suffix. When a caller does want one, I'll build the dialog myself on the heap with setDefaultSuffix. That way the dialog completes the name before it asks about replacing a file. I'll hold it in a QPointer, because its owner window may close while it is open. When no suffix is asked for, the static call stays as it is. The hook request carries defaultSuffix, so tests can check it. The reply gets the same completion as the real dialog.

The rule adds the suffix only when the file name has no dot at all. So "Котельная_2024.03" stays unchanged, which is a real limitation. The callers still need a look. "Сохранить как" should pass "tarc2". It probably also needs to ask before replacing a name the dialog never saw, such as "a.2024". Tests should pin the typed-to-written names, "tarc2" on the request, and "Нет" keeping an existing file.